The headless backend's tests leave two gaps. First, nothing checks a modal dialog whose own procedure destroys it, then opens and ends more dialogs and runs a pass of the event loop. The modal loop still reads that dialog's end flag, so a destroyed window must not be freed before the loop returns, and stale handles must be refused afterwards. Second, tests cannot make surface creation fail on demand, so code that handles a refused surface (for example, the second of a pair) goes unexercised. Both behaviours need coverage.

`plat_dialog_modal` runs its own loop and keeps reading the dialog's end state until that state says to stop. If the dialog procedure calls `plat_window_destroy` on its own window, that loop is still running on it. If the backend frees the window at once, the loop's next read is a read of freed memory. More window creation after that can put a new window in the same place, and then an old handle would point at a live but different window. I need to check how the headless backend handles destruction now. The rule I want to hold is that no destroyed window is freed before every loop that runs on it has returned, whatever else happens in between.

For the test, `doomed_proc` destroys its dialog on command 1. It then creates and ends twelve cheat dialogs and calls `plat_pump_one`, which is the kind of churn that would reuse freed memory. A dialog script on `res::DIALOG_DIRECTORIES` saves the handle in `g_doomed` and sends the command. After the modal call returns 0, `plat_dialog_set_text` on the saved handle must return false. After that, fifty rounds each create a controls dialog, show it, end it, and check that setting text on the ended handle fails before `pump_all` runs. The main window must be the same at the end. This pins down both the loop's lifetime and the rule that a handle is refused after its window ends. It does so without depending on any allocator detail.

The second need is failure injection for surfaces. Code that makes a picture surface and then a second one needs a path for when the second is refused, and the headless backend probably gives no way to reach it. I'll add a headless switch, `set_surface_create_fails`. With a flag alone, the next creation fails. With a count, that many creations succeed before the refusals begin. Refusals continue until the switch is turned off. That covers "the first of a pair made, the second refused" without any special-purpose hooks.

Edge cases matter here. A surface made before the refusals start must stay usable, so `plat_surface_fill` on it still returns `PLAT_OK`. Two refusals in a row must both return null, which shows the failing state is not cleared after one failure. Turning the switch off must allow creation again. Calling `platform_use_headless` for a new backend must reset the switch, so one test's state cannot leak into the next test's surfaces. The new display has to be opened on a freshly created window, because the old one belongs to the replaced backend.

The backend itself will need the deferred-free logic for windows and the switch with its count and reset. I'll check that the switch lives in the backend's own state, so that `platform_use_headless` clears it.